The scripted "round lost by time" play makes a single scoring swap and then waits for the clock to run out. When that swap's run brings a bonus chip down, the clock stands until the next move, so the round never ends and the script stalls. The script should make another swap whenever the clock is stopped, so the round still runs out of time and is lost.

Today the update returns early once `m_moved` is set or the field is not at rest. So after the first swap the script never touches the board again. That relies on the clock running on its own. But a run that drops a bonus chip stands the clock until the player's next move, and then nothing ever drives the round to its timeout. The fix keys the guard on `field->timerRunning`. After the first move, the script sits idle only while the clock is actually running. If the field is at rest with the clock stopped, it chooses and clicks another swap.

The bookkeeping must stay once-per-round. The `LostRound` entry and its `startScore` are pushed only on the first swap, guarded by `!m_moved`. Otherwise every extra swap would add a phantom round and reset the starting score. Later swaps may score too, and those points belong to the same round. The header comment should also say that a second swap can happen. A test should pin down that a bonus-producing first swap leads to a follow-up move, that exactly one round is recorded, and that the round still ends by time with the life taken.